The end-to-end call tests are unreliable. The take-over test starts a second host process that must take over the saved call and hang it up. Its SIPp phone gives up waiting for the BYE too soon, and the final wait on that phone is only 10 seconds. On a slow machine the second process is not ready in time, and the test fails even though the take-over works.

The test for a registration that the server leaves unanswered being cancelled depends on wall-clock timing and on a process environment variable. It should no longer be part of this suite.

The suite should pass every time on slow machines.

Today `SaveAndDrop` rings the phone through `RingPhone(phone, "phone_answer.xml")`. That starts SIPp with the stock arguments that `Sipp()` builds, including its default `-timeout` and `-recv_timeout`. `BySecondHostProcess` then forks a second host process, which restores the saved context and drops the call. Afterwards the test waits only `phone->Wait(10000)` for SIPp to exit. The BYE comes from the second process, so the phone's wait covers that process's whole startup. With short SIPp timeouts, SIPp can abort before the BYE arrives, and the test reports a failure the product did not cause.

I don't want to change `RingPhone` or the defaults in `Sipp()`, because every other call test relies on them to fail fast. Only this fixture needs a patient phone. So in `SaveAndDrop` I build the argument list with `Sipp("phone_answer.xml", phonePort_, "101", {}, 0)` and change the value after `-timeout` to 90 and the value after `-recv_timeout` to 60000. Then I start the `e2e::Sipp` myself, wait for it with `WaitListening(phonePort_)`, and ring through `Ext0()->Ring(4, 1, ...)` with `CallInfo("101", "200")`. That probably mirrors what `RingPhone` does internally; I still need to check that no step is lost, such as the expected result code. One edge case: if `Sipp()` ever stops emitting either flag, the loop silently leaves the short default in place. The loop also stops at `i + 1 < size`, so a flag in the last position is never read past the end. The final `phone->Wait` grows to 30000 so the test process itself is patient enough too.

I am dropping `UnansweredRegistrationCancelled`. It shortens the cancel time through `setenv("VX_SELKAR_REG_CANCEL_SECONDS", "1", 1)` and expects `SP_E_NO_WAITING_REG` when it acknowledges right after the registration event arrives. Whether the registration is already gone at that moment depends on timing, not on anything the test controls. Also, any failing `ASSERT` before the final `unsetenv` returns early and leaves the variable set for the rest of the process. That can shorten the cancel time in later tests and make them fail in confusing ways. The refusal and replay paths are still covered by `RefusedAndReplayedRegistrations`.

What the tests should still pin down is that the second process really takes the call over. The output must contain "take-over of the saved call: 0x00000000", its exit status must be 0, and the phone must receive the BYE and exit with 0. With the longer timeouts, only startup delay is tolerated. A missing BYE still fails, just later.